Overlay nodes, the ghosts, currently draw twice. The first pass blends their colour without writing depth. The second pass writes their depth alone, so that the rooms' dust drawn later stays hidden behind them. That depth pass makes a ghost block everything drawn after it behind it, when dust behind a ghost should instead show through it. The overlay also draws at most once per render.

The ghosts should be drawable again into another target with different blending. They should never write depth. Each ghost's name label should sit correctly between the ghosts behind it and those in front. The render test needs updating to match.

Today `renderOverlay` runs two outer passes. The first writes colour and no depth; the second writes depth and no colour. Inside each pass it loops over translucency, Opaque then NonOpaque, and draws every held-back entry of that translucency. That gives eight draws for two nodes, in the order far, near, far, near twice. Afterwards it clears `m_overlay` and turns colour writes back on in the wanted state, so a second call draws nothing.

The depth-only pass exists so that the dust hides behind ghosts. That is the wrong effect: dust behind a ghost should show through it. The ordering is also wrong. Opaque and non-opaque halves are sorted separately, so a far ghost's non-opaque part draws after a near ghost's opaque part, and labels land in the wrong place.

I'm removing the depth pass entirely and drawing each entry once with colour writes on and depth writes off. An optional `gl::RenderState over` gets merged into those writes, so the pipeline can call `renderOverlay` a second time into a ghost-layer target with its own blend factors. The dust can then read that layer instead of relying on depth.

For that to work, `m_overlay` must survive until the next render rather than being cleared. `hasOverlay` lets the caller skip the extra target bind when nothing was held back. The restore of colour writes also goes away, because colour writes are never turned off.

For ordering, I'm storing each entry's distance from the camera and sorting all entries in one list. Farther entries come first, and at equal distance Opaque comes before NonOpaque. One RenderContext per translucency is reused inside the loop, so the steady-state frame should still allocate nothing.

The test should check the new sequence across two calls: far, far, near, near, then the same again. Entries should alternate Opaque and NonOpaque, with colour write on and depth write off for every draw. The blend factors should equal `over`'s only in the second call, the one made with `over`. `hasOverlay` should be true after a render that held back ghosts.

The "drawn once a render" assertion and the colour-writes-restored check go, since both behaviours are gone. The allocation check stays. One render plus one overlay call now yields eight draws instead of twelve: four from the scene and four from the overlay.